Process-lifetime statics are written by hand as leaked heap objects, such as `*new CharacterSet(...)` for the legacy legal character set. The intent, that they are never destroyed, is left implicit and varies from place to place. These should use one clear, uniform idiom instead, so that readers and leak checkers see deliberate immortality.

Right now `legacyLegal()` builds its `CharacterSet` from the fixed list of legal characters with `new` and binds a static reference to the result. The object is never freed, and that is on purpose, because callers may still reach it while the process is exiting. Nothing in the code says so, though. The same pattern turns up across the codebase in several spellings: `*new T()` bound to a reference, raw `static T*` pointers, and comments saying "never destroyed". I'm switching all of them to `kx::NoDestructor<T>`. It builds the object in place on first use, skips the destructor at exit, and makes the intent visible in the type.

Here that means holding a `kx::NoDestructor<CharacterSet>` built from `CharacterSet::fromString(...)` and returning `*set`. The function's signature and its thread-safe first-use initialization stay as they are. Classes with private constructors, such as AidStorage, QMDevice and FileManager, need `kx::NoDestructor<T>` declared as a friend. A test should check that the returned set is the same object on every call and that membership matches the legal characters listed.